Thinning the binarised ridges into a one-pixel skeleton runs on a single thread. Other stages of the fingerprint pipeline are being spread across cores, so this step's serial pass over every ridge pixel becomes a bottleneck on large images. We want thinning to use the available threads as the neighbouring stages do. The resulting skeleton must be exactly what the serial walk produces today, pixel for pixel. Minutiae, matching and any stored templates depend on it, so a faster run must not shift a single ridge pixel.

Today thinRidges collects every set pixel's index into one alive list. It then loops in two sub-passes until nothing changes. In each sub-pass it reads the 8-neighbour bit pattern of every alive pixel, and if table.removable for that pass says the pixel can go, it adds it to doomed. Only after the whole scan does it clear the doomed cells and erase them from alive. Because decisions read the grid as it stood before any deletion in that sub-pass, the order of the scan does not affect the result. That is what makes it splittable.

I plan to cut the image into bands of kBandRows rows, 16 rows like the minutia search, and give each band its own alive and doomed lists. Each band is filled by walking its rows in index order. The decide step runs through forRanges, one band per range unit. Each band only reads cells, and the only writes go to its own doomed vector, so there is no race. Deleting and pruning alive stays serial, band by band, after the parallel decide. Cells near band edges are read by neighbouring bands, so writing during the decide would be wrong. The alternative of splitting the single alive list into index chunks would work too. But per-band lists keep erase_if local, and an empty band skips the erase entirely. That matters late in the loop, when most bands have settled.

On edge cases: the last band may be short, so its end is clamped with std::min on h. If h is 0, bands is 0, and the loop runs once with nothing to do. changed becomes true as soon as any band deletes something, which matches the old test of a non-empty doomed. The neighbour offsets still rely on whatever border guarantee the code had before, and I am not touching that. I need parallel.h, and I should check that forRanges with a grain of 1 gives the small range counts I expect.

A test should run the thinning on a few ridge images, including heights that are not multiples of 16 and a single-row image. It should compare the skeleton byte for byte against a straightforward serial reference. Ideally it also runs with different thread counts, to pin down that the output does not depend on scheduling.